When a word search builds its first-stage query, callers cannot tell whether it used the plain-text index or fell back to a slower unindexed scan. That fact should be reported with the built query, so later stages and the UI can act on it and users understand search speed.

WordSearchQuery::build creates a PlainTextIndex over the base's database and calls index.isCurrent() inline. Only the pointer passed to fieldCondition depends on the result. The returned FirstStage has the SQL, a refusal and the params, and nothing records whether the condition was built against the index. Downstream code would have to open the index again and call isCurrent again. That repeats the work, and the answer could differ if the index changes in between.

I'll read isCurrent once into a local and use it both to choose the index pointer and as a new fourth member of FirstStage, filled on the all-ideas path and the current-query path. The refusal path keeps its three-part initializer, so the new member has to default to false in the struct definition. Other places that construct FirstStage probably need a look too. A test should check that a current index yields true and a stale or missing index yields false, in both scopes.